Test port allocation fails quietly and too readily. When no run of ports is free, `TestPorts::take()` returns 0 at once. Callers that forget to check then bind to a kernel-chosen port and collide with other runs. Runs that ask while another suite briefly holds a large range fail when they need not. A malformed pool setting is silently ignored. A shared lock file that another user created in /tmp can be refused. Long runs also get too little room. Wanted: `take()` always yields ports or stops the process with a clear reason, waiting a while for busy runs to free up.

Today `TestPorts::take` holds the allocator mutex, opens the lock file and makes one pass over the pool. It returns 0 in several cases: the count is below 1, the lock file will not open, no aligned run fits at all, or every candidate is locked or unbindable. It also splits the pool in halves. Singles and short runs come from the lower half and runs of `kLongRun` or more from the upper, but only for the default pool. Any `PA_TEST_PORT_POOL` that parses turns the split off, and a pool value that does not parse is simply ignored. Callers are left to cope with 0. Some fail, like the loopback back end. Some poll, like the SipManager test that wraps `freeRtpRange` in a 30-second `waitUntil`. Others probably pass 0 on, and most code under test then picks a port of its own, which is the collision the allocator exists to prevent.

A 0 is never useful, so I want the allocator itself to wait and, when waiting does not help, end the process with the reason on standard error. I'll add a `fail` helper that prints, flushes and aborts, and make it `[[noreturn]]`. I'll split `take` in two. A static `takeFree` does one pass and returns the base, 0 for busy, or -1 when the request cannot fit the pool at all. `take` loops over it. A -1 fails at once, because waiting cannot help, and that includes a count below 1. A 0 sleeps `kRetryMs` and tries again until the deadline. The mutex is taken inside each iteration and not held across the sleep, so another thread of the same process can release ports meanwhile. The deadline is set after the first `openLockFile`, because the wait length comes from `PA_TEST_PORT_WAIT`, which is read there. It defaults to 60 seconds, and values that are not integers from 0 to 3600 fail. A bad `PA_TEST_PORT_POOL` fails too, rather than falling back.

Opening the lock file needs care. With `fs.protected_regular`, an `O_CREAT` open of a file another user made in /tmp is refused, while a plain open succeeds. So I first open without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL` and `fchmod` it to 0666, so the umask does not lock other users out. If that create hits `EEXIST`, another process won the race, and the second attempt opens that file. After opening, one `F_OFD_GETLK` probe catches a file system that cannot hold locks, so a broken lock surfaces immediately instead of as endless "busy". A folder at that path fails the read-write open, so it is reported as well.

For the split, long runs dominate demand: a test takes a few singles but hundreds of ports in runs. So singles and short runs now get the lowest quarter and long runs the remaining three quarters. The split now depends on pool size, applying only from `kSplitPool` ports up, not on whether the pool came from the environment. That way small pools in the allocator's own tests stay whole, while a large custom pool still gets the protection.

Elsewhere, callers drop their 0 checks and polling. The loopback back end loses its "no free run of RTP ports" failure. The SipManager range test takes its own `kRtpRangePorts` range directly. The SIP agents in fixtures should take their SIP port and RTP range from the allocator and release them in teardown. The header comment must describe the quarter split, the wait variable and the abort.

Tests should pin several behaviours. A holder process that waits gets a run once another holder releases it. An exhausted pool with a short wait aborts with the message naming the pool and lock file. A malformed pool or wait value aborts. A lock file created by another owner can still be opened. The holder tests need to pass the wait setting so they do not sit for the full minute.